Checking whether an archive is complete reads every part fully into memory, up to 1 GiB per part, only to check its CRC and look at the first and last bytes of XML parts. Large or hostile files cost huge allocations. Completeness should be checked without holding whole parts in memory.

Today Reader::read stats the entry, rejects encrypted or unknown compression, opens it with zip_fopen_index, and then grows one QByteArray by what zip_fread really yields, up to maxBytes. completeArchive calls read with a 1 GiB cap on every part, although for XML it only needs the root element near the start and the end tag in the last 64 bytes. For other parts it only needs libzip's CRC check at the end of the entry. So I want a streaming call, scan, that feeds pieces from a buffer of its own to a callback that can stop early. The stat, encryption, method and open checks move into a private openEntry shared by read and scan, and the fread-plus-CRC error text moves into a helper. That way both report the same errors. This header then needs <functional> and a forward declaration of zip_file.

On the caller side, I keep the first 1024 bytes and a rolling last 64 bytes. With only a head, a root name can run to the end of the buffer, so nameEnd reaching head.size() or an empty root has to fail. Tests should pin these cases: a truncated XML part, a part with a bad CRC, a self-closing root, a root name cut off at 1024 bytes, and scan stopping once maxBytes is exceeded.